Under AddressSanitizer, the embedded Ruby interpreter gives false stack-overflow reports. When Ruby raises or throws through our native callbacks, the frames it jumps past keep their guard zones marked. A later frame at the same depth then trips them. We need sanitizer builds that run clean through Ruby errors, so real memory faults are not buried in noise.

Today Protect calls rb_protect with a trampoline around the body and stores the value only when state is zero. On a nonzero state, the interpreter has unwound to rb_protect with its own jump, not the C library's longjmp. ASan never learns that the frames between were abandoned. Every function Ruby calls into, such as the console write and gets methods, the variable accessors and the eval body, can be left this way, and its poisoned redzones stay behind. I handle both ends. Those callbacks get a no_sanitize("address") attribute so they keep no redzones. Where the jump lands, the nonzero branch of Protect calls __asan_handle_no_return to clear the stack below. Both pieces sit behind __SANITIZE_ADDRESS__, so normal builds do not change.

The eval lambda cannot carry the attribute on its call operator as easily, so it becomes a small named struct. The SIGPIPE previous-action storage moves out of the object, probably to keep the class layout the same across builds. A test should raise from inside a callback in an ASan build, then make a deep call at the same depth, and expect no report.